The box calculator has no coverage for how it behaves inside the dock. Users dock it into a dock site, type an expression, press Enter, and expect the result on the next line. They also expect to drag it out to float without losing what they typed, and to keep evaluating afterwards. While floating, it should accept a panel dropped on its title strip but refuse one dropped in the middle of its memo. We need this behaviour pinned down so that later changes to the dock or the calculator can't quietly break it.

The dock tests already exercise splitters, cursors and site layouts through the shared fixture. They use `Site`, `Driver`, `DescribeSite` and a test panel `A`. Nothing yet checks a real tool form like the box calculator. I want one test that drives the whole path: create the form, show it, `ManualDock` it into `Site`, and confirm `DescribeSite` reports `V[BoxCalcForm]`. Then it types lines into `CalcMemo`. Before typing, the helper focuses the memo and puts the selection start at the end of the text, so each line is appended rather than inserted at the caret. Enter is then pressed and messages are processed.

For the floating part, the calculator has to answer `GetSiteInfo` the way a floating dock site does. That rule lives with `DkDock`, so I don't want the calculus module to depend on the dock controls directly. Instead, the calculator consults a replaceable site-info callback, `BoxCalcSiteInfo`. The test installs a lambda that forwards to `DkDockGetSiteInfo` and sets it back to `nullptr` at the end, so other tests don't inherit it. Both header includes are needed: `calculus/BoxCalc.h` for the form and hook, and `platform/KeyCodes.h` for `VK_RETURN`. The new test goes in its own anonymous namespace block, with `DockFixture` brought in by a using-declaration.

The assertions should be exact about the memo text. "2+3" gives "2+3\r\n= 5\r\n". Undocking with `ManualDock(nullptr)` must return true, and the form must then report `Floating()` with that text unchanged. "1/0" must append "1/0\r\nError\r\n" rather than throwing or clearing the memo. For docking, a point at client (60, 60) must set canDock to false even when it starts true. A point at (60, -4), just above the client area in the title, must set it to true from false. That shows both directions are actually computed rather than left untouched.